The email conversation log entry can carry inconsistent times. In the simplified form, each recipient line reads the clock separately. In the full form, the "AT:" time is read separately from anything else. If a minute turns while the entry is being built, lines of one entry show different times. The stamp also comes straight from the system clock, so tests cannot fix it and must accept either of two possible values. Each log entry should carry one time, and tests should be able to control that time.

Right now SendEmail::LogEntry reads the DateTimeFormat setting once. It then calls QDateTime::currentDateTime().toString(format) in several places: once per recipient inside the simplified-log loop, and again when it builds the "AT:" line of the full entry. Each of those reads is a separate clock sample. If the entry is built across a minute boundary, the recipient lines of one simplified entry can show different times. The email test copes with this by taking a stamp before and after the send and accepting either one. The SMS tests cope differently: they replace anything matching a date pattern with a placeholder.

My plan is to take the stamp once at the top of LogEntry and reuse it everywhere in the entry. I will take it from a shared LogTime() helper rather than from QDateTime directly. The helper formats the present time from platform::Now with the DateTimeFormat setting, so tests can set the clock. SendSMS::LogEntry already took a single stamp, but directly from QDateTime, so it should switch to the same helper. Both order types then log time the same way. Once nothing in this file calls QDateTime, the <QDateTime> include can go.

The tests should set the clock to a fixed moment, 2026-03-07 09:41. They should then expect the exact stamp "2026/03/07  09:41" in both the full and the simplified email entries. In the three-recipient simplified case, every recipient line must carry that same stamp. That pins down the one-stamp-per-entry behaviour. The SMS tests can drop the pattern-replacing helper and compare the literal text as well.